The process tests write their settings file by hand: they spell out the section name and the numbered keys for the target folder, folders and single files themselves. If the format the program saves and loads changes, these tests keep writing the old layout and stop testing what a real user's file looks like. They should write the job exactly the way the program saves it.

Right now WriteJob deletes the ini and fills it through kol::ProfileIni. It writes "ed_ZielDir" in section "Tam_Main", then me_Dir_0, me_Dir_1 and so on, and me_Einzel the same way, and ends with an explicit Flush. That copies the key scheme that BackupJob reads. The header comment says the file is "written as the main window saves it", but nothing keeps the two in step. I'll build a BackupJob instead, setting zielDir (still dst plus a slash when ziel is null), einzel and dirs, and hand it a kol::TmevIniFile on the same path through job.Save. The test then depends only on the job's own save path, and the ProfileIni include goes away.

The --sichern process test has the same hand-written block, with ext and blacklist too, so it gets the same rewrite. One thing to check: the old code flushed explicitly. I need to confirm that Save, or TmevIniFile when it goes out of scope at the end of WriteJob, really puts the file on disk before the child process starts. Otherwise the run reads an empty or stale file. Tests should still show that the run reads back the target folder and the lists written this way.